The configuration readers in this file use a private `get(configuration, key, default)` helper for `configuration.get(key, default)`. It repeats the lookup the shared wrapper already has for dicts, except the shared one can only fall back to None. Two copies of one lookup can drift apart. The shared wrapper's dict lookup should accept a caller-chosen default, including "nothing" so an absent key reads as empty. All reads in this file should then go through it, so the same `.get` semantics live in one place.

Right now the file has a free function `get(Borrowed configuration, Name key, PyObject* default_value = Py_None)`. It calls `PyDict_GetItemWithError` on the configuration, raises through `throw_error` if an error is pending, and otherwise borrows either the found value or the default. It is used for the logger flags, the ClickHouse and SQL credentials, the Kafka push topic and the Redis host. `extra_properties` passes `nullptr` as the default so that an absent key gives an empty Ref, which it then replaces with a new empty dict. The comment above the helper explains why a raw dict lookup is valid: the argument check admits only an exact dict, so the dict's own lookup is what its `get` method does.

The shared `Api<D>::dict_get` does almost the same thing. It does the same `PyDict_GetItemWithError`, but when the key is missing it always returns `none()`. It takes no fallback, so it cannot stand in for the local helper: `_is_async_logger` needs `Py_False`, `_log_enabled` needs the "PRODUCTION" string, and `extra_properties` needs the null default. The duplication exists only because of that gap.

I'd rather widen `dict_get` than keep the helper or add a second wrapper method. Both overloads, `PyObject*` and `Name`, gain a `PyObject* fallback = Py_None` parameter. The body becomes the same three steps the local helper has: look up, raise if an error is pending, and borrow the value or the fallback. Defaulting to `Py_None` keeps every existing one-argument caller of `dict_get` behaving exactly as before. `Ref::borrow(Py_None)` should be the same as the old `none()`, though I want to confirm `none()` is just a borrowed None.

The null case is the edge that matters. With a null fallback and an absent key, `Ref::borrow(nullptr)` has to produce an empty Ref rather than crash. The local helper already relied on that, so it should hold, but I'll check `Ref::borrow` once. I'll document it in the header comment: "None unless told; null gives an empty Ref". An error raised inside the lookup, such as an unhashable key, must still throw rather than fall through to the fallback, and the `v == nullptr && PyErr_Occurred()` ordering keeps that. A key that is present with the value None returns None, not the fallback, which matches `dict.get`.

In this file, every `get(configuration, k, d)` becomes `configuration.dict_get(k, d)` and the helper goes away. I'll keep its explanatory comment next to the configuration-read section, because the exact-dict reasoning still justifies using `dict_get` for `configuration.get`. The `extra_properties(...).method("get"_n, ...)` call stays a real method call. That value is whatever sits under `_extra_properties`, and it isn't checked to be an exact dict. I'll also grep for any other free `get` callers or other copies of this pattern in sibling files.

Tests should pin down a few cases. A missing `_is_async_logger` reads as False and gives the non-async log line. A missing `_log_enabled` splits "PRODUCTION". A missing `_extra_properties` yields an empty dict, so `consumer_group_id` is None. Missing ClickHouse host or port takes the fallback branch. A key present with value None returns None. Existing one-argument `dict_get` callers elsewhere should still get None for absent keys.